Recovering a spilled record whose header declares more column bytes than its body actually holds can make the loop that marks values as uncertain walk past the record's end. It can then mark columns that lie beyond the real data, or behave badly on overflow. The recovery should stop marking once the declared lengths no longer fit the record. The comment on the stale-trunk detector also overstates when cells can't be mistaken for trunk entries, and needs correcting.

In BuildSpilled I walk `whole.types` from `whole.body` and add `SerialTypeLength` to `at` for each column. Any column whose span overlaps the lost range `[lost_begin, lost_end)` and isn't Absent gets flagged uncertain. Nothing checks `at` against `whole.end`. A corrupt or misread header can declare a length far larger than the record, so `at + length` can run past the end or even wrap in uint64_t, and later columns get tested against garbage offsets. The simplest fix is to break out of the loop as soon as `at >= whole.end` or `length > whole.end - at`. Writing it as a subtraction avoids the overflow that `at + length > whole.end` could hit. I stop rather than clamp, because once one length doesn't fit, the positions of every later column are meaningless. A test should use a spilled record whose declared lengths exceed its end and confirm nothing past the end gets flagged.

Separately, the StaleTrunkListEnd comment claims a cell can never be read as a trunk run because its first byte, a payload length, is nonzero. That only holds in a file of fewer than 2^24 pages. A trunk entry's high byte is zero only when the page number is below 2^24. I'm narrowing the comment to say so.